Utf8::makeValid copies its input one code point at a time, even though the text it receives, mostly answers, is nearly always valid UTF-8. That makes sanitizing longer text needlessly slow. It should produce exactly the same output as today while doing far less work on valid input.

Right now makeValid loops with U8_NEXT, and for every well-formed code point it appends the bytes from start to i onto out. For one ill-formed subpart it appends the three-byte U+FFFD replacement instead. Output is right, but clean input pays for one small append per code point. Since valid text is the common case, I want to keep a mark, validFrom, where the current clean run begins. When c is negative I flush text from validFrom up to start, add the replacement character, and move validFrom to i. After the loop I flush whatever is left, from validFrom to length. Fully valid input then costs a single append. I am keeping U8_NEXT for decoding so that the maximal-subpart rule and the replacement count stay exactly as they are now.

The edge cases are empty input, an invalid sequence at the very start, consecutive invalid subparts (empty flushes), a truncated sequence at the end, and fully valid text. A test should compare the output with the old behaviour on each of these, and should check the number of U+FFFD characters for mixed inputs.